The URL and origin-pattern tests use the loopback port 28443 in their sample addresses, while the rest of the project now uses 8443 for the local HTTPS endpoint. The fixtures should be brought in line with that port, so the test data matches the documented local setup and nobody wonders why two ports appear. No behaviour change is wanted.

The parameterised pattern cases in this suite build origins on 127.0.0.1:28443. One case matches a URL with path, query and fragment on that same port. Another rejects the neighbouring port 28444, and a third rejects the host with no port at all. The UrlApi tests elsewhere do the same: resolving a relative path against a base, and appending a form-encoded pair. The problem is not in the matching logic. The sample port just differs from the 8443 the project now settles on, so I am only switching the fixtures to 8443.

The cases have to keep their meaning. The "otro" case must still be exactly one port off, so 28444 becomes 8444. The "sin_el" case must still omit the port. Since 443 is the default for https, a bare host has to stay a mismatch, and 8443 is not 443, so that holds. The expected href and origin strings in the UrlApi tests change in step with their inputs. I should also search the test tree for any remaining 28443, because a leftover would be inconsistent or might fail.